The jitter buffer raises its target after frames simply fail to arrive, and it counts a duplicate of an already-played frame as late. More buffering only helps frames that arrive after their period was concealed, so the target should follow that lateness instead. A duplicate of a played frame should be dropped without being counted. The scripted jitter tests assert the old counting and growth, so they need to describe the new behaviour instead.

The buffer is moving from miss-driven growth to lateness-driven growth. A lateness event becomes a pop that runs empty while playing, or a frame arriving after a pop concealed its period. Copies of frames that played in time are dropped uncounted. Two scripts encode the old model. The reordering script pushes s and a duplicate of s, plus s - 10 once s reaches 40, and expects late() at least 150 with lost() zero. Under the new rule, s - 10 is mostly a copy of something played, so the late count collapses. The growth script pushes only even sequence numbers for 400 pops, relying on absent frames to raise the target, which will no longer happen.

I'll rewrite the first script so every period with s % 20 == 0 is held back. The held frame is pushed only once next_seq() has moved past it, which makes it truly late. The stale push becomes s - 9, a copy of a frame that played. The check becomes late() at least 15 and played() at least 300. lost() can't stay zero because those held periods get concealed. For growth, I hold one frame at a time (every s % 8 == 0 when none is outstanding) and release it after its period passes. The loop runs 3000 pops, because one step per event with a 1500-pop quiet shrink needs a longer run to reach the maximum. The test should pin down that late arrivals, not gaps or duplicates, drive the target.